On the school server, class-fund amounts are stored as whole 元 only, so an entry like 12.35 is refused even though the desktop files keep 角 and 分. Teachers who move a semester to the server, or enter fund records there, cannot record real amounts. The server should keep fund amounts exactly to two decimals, and amounts already stored in whole 元 must keep their value through the upgrade. The server also needs its pending schema steps for the recycle bin, per-column amount checking and semester upload to be installed in order.

Today ServerType maps both ColumnType::Integer and ColumnType::Amount to "integer". The schema's first step uses that mapping and has already been released, so the amount columns of existing school servers are integer columns. Changing ServerType alone would only affect fresh installs and would leave upgraded servers behind. The widening therefore has to be its own schema step, step 3. That step walks RecordKinds(), finds every column whose type is Amount, and alters it to numeric(14,2). I'll keep ServerType returning "integer" for Amount and add a comment saying step 1 stays as released. I'm choosing numeric and not a floating type because a binary fraction cannot hold 0.1 exactly, and sums of 角 and 分 would drift. Two decimals match the desktop, and fourteen digits allow up to a trillion 元. An ALTER ... TYPE from integer to numeric converts the existing values, so 200 becomes 200.00 with nothing lost.

After step 3, the steps for the recycle bin, amount-value checking and upload follow as script steps 4 to 6. Text bound to an amount column should now go through lumora.amount_value in ServerStatement::BindFor instead of integer_value, so that "12.345", "1,000" or "十元" are refused with the column named.

Tests should cover several things. Whole 元 inserted before step 3 read back as "12.00" or "200.00". Small decimals add up exactly. The information schema reports "numeric" for Amount columns. The upgrade-from-every-version path keeps the fund rows it had before.